Building a photo album writes one image file per picture into the diary's image folder, and each file is synced to disk before the next one starts. An album of many pictures therefore stalls on the disk once per file. These files are recreated whenever they are needed, so that wait buys nothing. They should still never be seen half-written, should fully replace any stale file of the same name, and should leave no stray files behind.

Right now `MXVDocument::writeImageFile` writes each image through `QSaveFile` and `commit()`. That gives atomic replacement, but it also pays the durability cost on every picture. These files are regenerated on demand: after a crash they are simply written again. What I actually need is "never half-written", not "survives power loss". I'll add a small `writeRegeneratedFile` helper instead. It opens a fresh sibling named by `DurableFile::uniqueSiblingName` with `NewOnly`, so it never clobbers another temp, then writes and flushes without syncing. It then uses `std::rename` to move the temp over the target. On any failure it logs the `QFile` error or `strerror(errno)`, and after a failed write or rename it removes the temp. Writing in place would let a reader see a partial file, so the temp-and-rename shape stays. Whether `rename` over an existing file behaves the same on every platform we ship still needs a look.

The test should pin two things. First, a stale, larger `image-12.jpg` already in the folder must end up replaced entirely by the new bytes. Second, after the upload paths are cleared, a listing that includes hidden and system files holds exactly the expected image files, with no temp siblings left over.